When the command-line `write` fails, it prints only "ERROR: the parameters were not written" and exits with 1. That is all the user gets, whether the drive never answered, the write stopped part-way, or the drive holds values different from what was sent. Those cases need different actions. A drive left with a mix of old and new settings is the dangerous one. After a write, the command should check that the drive really holds the values, unless the user asks it not to. It should report clearly which of these cases happened, and its exit status should tell a plain success from a success with rule-based skips.

Right now runWriteCommand opens the DriveSession and calls session.commands.WriteAllCommand(). On false it prints a single line and returns 1. On true it returns 0. No read-back happens. The "Write all" path can also leave registers out by the rules, for example Cn-02..Cn-08, and the exit status says nothing about that. The engine probably knows more than the one boolean. I want a write report from TransferEngine: how many parameters were written, the first one not written, and a list of verify differences. I also want a setVerifyWrites switch, which I turn on by default and off with a new --no-verify option.

I'll sort the failure into three cases. If there are verify differences, I list each one under the station number. If nothing was written, the drive is untouched and the cause is probably the link, so printLinkFailure gives the shared link diagnosis. Otherwise the write stopped part-way. I name the first parameter that was not written, or say the closing sequence failed when everything got through, and I warn that the drive holds a mix of settings. A single generic message can't do this. The mixed-state warning is what keeps a user from walking away from a drive that is half configured. I'm adding a LinkReport here too, as I am in read, scan, backup and write-register, so --trace and --stats work the same everywhere. The write failure exits through kExitFailed, and success goes through session.finish(out). That prints the rule-skipped notes and returns kExitWarnings when any exist.

The integration test should pin down the partial-write path. It needs to see the written count and the mixed-settings warning in stderr, plus the failure exit code. It should also check that a clean write still exits with 0, or with the warnings code when skips happened.